The command-line tool interprets the map options on its own: it parses landscape, climate, water, mountains, resources, teams and start goods with model helpers, and it decides itself when a styled request becomes a fair map. Any other caller of the library has to copy those rules and can drift from them. I want the library to be the one place that turns option text into generation settings, so every front end accepts the same values, fails the same way, and gives the same mode. A player count given with teams must agree with the teams, and the command-line behaviour should otherwise stay the same.

Right now `run` builds the options in several ways. Seed, size and player count go through `parseInteger`. Start goods go through `model::getStartResourcesTypeFromKey`. The five style options go through `readStyle`, which calls `parseLandscape`, `parseClimate`, `parsePercent` and `parseResourceAmount` and reports whether any of them was given. Teams go through `model::parseTeams`, and they fill in the player count only when `--playerCount` is absent, so a count that contradicts the teams passes unnoticed. At the end a `styled` flag changes CLASSIC into FAIR. None of these rules live in the library, and that is why the tool needs the mapfile and model headers.

I want the library to handle this through a named entry, `setOption(options, name, value)`, and I want the tool to pass it the option text. Start goods, teams and each style option then take one call. The style options fit in a loop over their names, with `--` put in front to look them up in docopt. That leaves the CLI with only the library header include, which now sits at `varnholt/varnholt.h`. I could have moved `readStyle` into the library as it is, but then the library would still need the tool to track the `styled` flag and do the promotion. A setter keyed by name puts the parsing and the CLASSIC-to-FAIR promotion in one place, and another front end can forward its key/value pairs unchanged.

Order matters now that the setter can change the mode. Teams go first, so they can set the player count, and an explicit `--playerCount` is read after them. Whether those two agree has to be checked somewhere in the library, probably at generation time, and I need to confirm that. The style loop runs after `--fair` and `--symmetric`. That way, promotion by a style only affects a request that is still CLASSIC, and a symmetric request stays symmetric. If the teams setter also promotes the mode, a later `--fair` or `--symmetric` still gets the last word. I need to check that setting teams really does move the mode off CLASSIC, as the old `styled = true` did. `generateMap` now checks the style up front for any mode other than classic, so a bad style fails before any work starts.

Tests should cover these cases. Each style option on its own turns a plain request into a fair map. `--symmetric` with a style stays symmetric. Teams without a count give the teams' player count. A count that matches the teams is accepted, and a count that does not is rejected. Bad landscape, percent or start-goods text still fails with a value error.